On a "Flash" mouse, the patch header, the three profiles and the reserved block share one 256-byte block that is always written whole. Only the profile writer knows how to build it. The upcoming patch-update page and its tests need the same block too. They should build it exactly the same way rather than keep their own copy.

Right now WriteProfiles builds the Flash block inline. It starts with a zeroed array of kFlashProfileBlockSize bytes and copies in the FlashPatchHeader piece. It then copies the staged profile bytes and the ReservedBlock piece, and the rest stays zero. It BlockWrites the result at the FlashPatchHeader address. Patch programming and the window tests against the simulated mouse will probably need this same layout. I'd rather not have a second copy that could drift from the first. So I'll expose the size and a flashProfileBlock(state) builder next to JoinImage in the config header, and have WriteProfiles call it.

The builder takes Profile1, Profile2 and Profile3 in that order from state.dataBuf through sectionBytes, instead of the local `staged` bytes. I need to confirm that `staged` always matches dataBuf at that point, or the bytes sent will change. The pieces and sections together must fit in 256 bytes, or the copies would run past the array. That is probably fine with fixed sizes, but it's worth checking. A test should pin down the exact order: header, the three profiles, then the reserved block, with zero fill after. It should also check that a profile write sends exactly this block.